The Windows-style global memory shim keeps a block's lock count as a plain integer, and GlobalLock and GlobalUnlock change it with ordinary increments and decrements. A host that encodes one DIB on two threads at once locks the same block from both. Windows allows that, but here the updates race. Counts can be lost or go wrong, and ThreadSanitizer flags it. The shim should allow concurrent lock, unlock and flag queries on one block, keeping the count exact. The current behaviour at zero, at the maximum, and for discarded or fixed blocks should stay as it is.

Today GlobalLock first checks a moveable block. It refuses a discarded one (size 0) and one whose `locks` already equals UINT32_MAX, then does `++block->locks`. GlobalUnlock returns 0 for a bad handle, a fixed block, or a count of zero. Otherwise it decrements and reports whether locks remain. GlobalFlags reads `locks` to clamp it to GMEM_LOCKCOUNT. Each of these is a separate read and write on a plain uint32_t, so two threads locking the same block can race. The threads that are about to run every export side by side under ThreadSanitizer will trip on exactly this when they share one DIB.

I want to keep the GlobalBlock layout unchanged, since the bytes follow the header directly and other code probably depends on that. So I'll view the existing field through `std::atomic_ref<uint32_t>` rather than turn it into a `std::atomic` member. A small helper, `LockCount`, keeps that in one place. A plain fetch_add or fetch_sub won't do, because both calls have guards: no increment past UINT32_MAX and no decrement below zero. An unconditional atomic add followed by a check would briefly wrap the count. So I'll use a compare_exchange_weak loop. It reloads the count, re-tests the guard on each attempt, and only then stores the new value. The weak form is fine inside a loop.

For GlobalUnlock the return value must come from the count the thread itself took down. "Still locked" is true exactly when the old value was not 1. I must not re-read the field afterwards, since another thread may have changed it by then. GlobalFlags needs a single atomic load so its clamp and the result agree. The `size == 0` discard check stays inside GlobalLock's loop. It is not itself atomic, so whether discarding can race with locking is worth a look separately. `atomic_ref` also requires the field to be suitably aligned, which I should confirm for the block header.

A test should have several threads lock and unlock one moveable block many times. After they finish the count must be back to zero, and GlobalFlags must show no lock count. It should also run clean under ThreadSanitizer. The edge cases should hold too: unlock at zero returns 0, lock at UINT32_MAX returns null, and the last unlock returns 0.